Several test sources, including the trip endpoint tests, no longer match the project's formatter settings. Some lines run past the column limit. Several long brace-initialised form field lists and call argument lists are wrapped by hand in a way the formatter would not produce. In the trip endpoint tests, the local include block is also out of order. As a result, every run of the formatter or the format check flags these files, and the noise hides real changes in review. I want these test files to be formatter-clean, with no change to what any test does or checks.

The trip endpoint tests have drifted from what the formatter produces. The include of "standin/StandinCatalogue.h" comes before "StandinClient.h", so the block is not in sorted order. The boolean for a finished order, which compares status against "4", "5", "8", "9", "10" and "11", is broken at an awkward spot. The loop that checks date groups are strictly ascending or descending sits on one line that is too long. Some initializer lists are packed several pairs to a line: the order placement call to "/order/add", the review call to "/order/review", and the review FormFields. The set of expected order type names is wrapped at a different point than the formatter would choose. The same kind of drift shows up in the avatar endpoint tests and in the trip services road tests.

The likely cause is simple. These tests were written or edited by hand and never run through the formatter before being committed. Nothing is wrong in behaviour, but the files fail any format check, and the next person to touch them gets a large whitespace diff mixed into their real change.

I could hand-wrap only the over-long lines, but that would probably still differ from the formatter's output, especially for the braced argument lists. When a call does not fit, the formatter puts one pair per line, as it does for "/order/add" with its eleven fields. When a call fits after moving the call itself onto a new line, it packs the list instead, as it does for the long-text review. Guessing at those rules by hand just moves the drift around. So I run the configured formatter over each affected test file and accept its output as it is. That keeps the files stable under later runs.

Some things need care even though this is only layout. Reordering includes is only harmless if each header stands on its own. I expect "StandinClient.h" and the catalogue header to be independent, but I confirm the file still compiles after the reorder. Many string literals are Chinese text, such as the order type names, the pickup address and the review content. They must come through byte for byte, because the tests compare them exactly against server data. Line width may also be counted oddly for these literals, so a few wraps could look uneven. That is acceptable as long as the formatter is the one deciding. I also check that no token is split inside a comparison or a ternary. For example, the date check must still compare dates[i - 1] with dates[i] in the same direction.

Besides the trip endpoint tests, the avatar endpoint test and the trip services road test get the same treatment in the same change. That way one format pass leaves all three of these test files clean, rather than leaving those files to be fixed separately. Other test files may also still be out of line, and that needs a look. I change no test names, assertions, expected values or SCOPED_TRACE messages.

No new test is needed, because this change must not alter behaviour. The proof is that every existing test in these suites builds and passes as before, and that running the formatter or its check again on these files reports no changes. That pins down both halves: the layout is now stable, and nothing the tests assert has moved.